The helpers that belong with the density-matrix and message code are buried elsewhere. The row-major-to-engine reorder for density matrices is written inline in the Python bindings' `from_dm`, and the exact power-of-two formatter sits privately in the bindings. Both should live with the rest of the library so they can be reused and unit-tested directly. The one-off fused-Kraus helper in the superoperator API should go.

Today `from_dm` turns a row-major input into the engine layout with its own nested loop, writing element (r, c) from r*d + c to r + c*d. The only record of what that mapping means is a comment. `power_of_two_text` and its `__int128` Exponent typedef are file-local to the bindings, so their cases up to 2^10000 and past 64-bit exponents are never tested. I am moving the reorder into the public-layout module as `engine_from_row_major`, taking a span and n. I am moving the formatter into the message-text module with a `PowerExponent` type. Callers then use `kq::` names. `collect_fused_kraus` is just a loop over `mul`, and removing it means the superop test builds the K*u list itself.

For the new layout test I pin the transpose on n = 1. Row-major 1, 2, 3, 4 must come out as 1, 3, 2, 4. I also pin n = 0, where the single entry passes through unchanged. That shows the transpose, but for n <= 1 bit reversal changes nothing, so it cannot tell this layout apart from one with bit reversal. The formatter test should cover 0, 63, 64, 100, 10001, an exponent of 2^64, and the 3011-digit length of 2^10000.